Converting camera rows in packed formats to the interleaved output is slow in a common case. That case is a turned camera whose frame is the same size as the output, where each output row walks down a source row one pixel at a time. Today every output pixel goes through the general per-pixel gather path, even when a whole vector's worth of consecutive output pixels comes from adjacent source pixels in reverse order. The conversion should handle such runs at full vector width and produce byte-identical output. Rows that are not packed, or whose pixels are not contiguous, should keep working as before.

Right now `ConvertCameraRowVector` does one four-byte gather per output pixel, and two for two-plane rows. For each vector of `lanes` pixels it checks `gathersFit` and falls back to `convertPixels` when the gathers would read past the row. It then pulls the colour bytes out of 32-bit lanes and stores them interleaved. That path ignores how the sources are laid out. For a packed row where `source_x` steps down by exactly one per output pixel, which is what a turned camera of the output's size produces, the gathers re-read bytes that could just be loaded directly.

I want a fast path for packed rows. It runs a stretch of byte-vector blocks while `source_x[x] - source_x[x + lanes - 1] == lanes - 1`, where `lanes` is the count of 8-bit lanes. That condition only checks the two ends, so it is a heuristic. I assume `source_x` is monotone in these rows, and that probably needs a look wherever the mapping is built. Each block loads from the lowest source pixel, `source_x[x + lanes - 1]`. Depending on `bytes_per_pixel` it uses `LoadInterleaved3`, `LoadInterleaved4`, or a plain `LoadU` for one byte. It picks the channels through `blue_or_luma_at`, `green_or_u_at` and `red_or_v_at`, reverses each vector because the output runs the opposite way, and writes them with `StoreInterleaved3`. The Highway here has no byte Reverse, so I reverse the 32-bit lanes and then swap bytes within each lane through a `TableLookupBytes` index of `(i % 16 & ~3) + 3 - (i & 3)`. `TableLookupBytes` works within 128-bit blocks, which is why the index uses `i % 16`. A byte-vector transpose or a gather per channel are the other options, but reusing the gather machinery would keep the per-pixel cost.

There are edge cases. Under `HWY_SCALAR`, a one-lane vector cannot hold a pixel's bytes, so that build returns 0 and the gathers handle everything. In the calling loop the run may finish too close to `count` for another gather block, so I break out and let the existing tail code finish the row. If the run stops early because the pixels are not contiguous, the gather path takes the next block of the smaller 32-bit `lanes` and I try again on the next iteration. The loads only read the contiguous span they need, but for three- or four-byte pixels that span has to stay inside the row. I am relying on the source mapping to guarantee it.

Beyond this function, the caller probably already supplies `RowCoding` and the channel indices on `CameraRow`. The one-byte case loads just a single channel, which probably only matters for luma-only rows, and that needs checking against the colour conversion that follows. Packed luma/chroma layouts that need a YUV conversion would be wrong on this path, so I need to confirm that packed rows here always carry BGR-like bytes.

A test should compare this path with the scalar reference on a reversed contiguous mapping. It should cover each of 1, 3 and 4 bytes per pixel and several channel orders. It should include counts that are not multiples of the vector width, and a mapping that breaks contiguity partway through a row. The output must be byte-identical on every enabled target.